The layer cache repeats the same lookup code everywhere. Every method spells out its own std::find over a vector of keyframe numbers, or its own std::any_of, none_of or find_if over the held layers, each matching on the keyframe number. There are close to a dozen of these copies across the sharp and HD paths, and they are long enough to hide what each condition means. I want the class to read plainly: each check should say "is this number wanted" or "is this layer held" in one short expression. Behaviour has to stay exactly the same, since the loader thread and the view depend on it.

Every method of SharpLayers does one of two lookups. The first asks whether a keyframe number is in a vector of ints: m_wanted, m_hdWanted, m_hdFailed, or the local `wanted` inside updateHdWanted. The second asks whether a vector of KeyframeLayer holds a layer with a given `number`. The code writes these out each time. keepAround, store, decodeHd and both erase_if calls use std::find against end(). layer and hdLayer use hand loops. holds and hdSettled use any_of, and nextMissing uses none_of. hdSettled even defines its own local lambda `has` just for itself. The logic is correct. The trouble is that a condition like the one in nextMissingHd is spread over several lines with a named temporary, and a reader has to parse each lambda to see that all of them mean the same thing.

My plan is to add two free helpers in the anonymous namespace. `contains(numbers, number)` wraps std::find on a vector<int>. `find(layers, number)` returns a pointer to the matching KeyframeLayer, or nullptr when there is none. I choose a pointer over a bool because layer and hdLayer need the element itself, while holds, nextMissing, hdSettled and nextMissingHd only test it for truth. A single helper can serve both uses. An iterator would push the end() comparison back into every caller, which is the noise I am removing. Returning std::optional<KeyframeLayer> would copy the image even when only presence matters.

The edge cases are mostly about keeping semantics identical. When no layer matches, layer and hdLayer must still return a default KeyframeLayer. `held ? *held : KeyframeLayer()` does that and copies the found layer just as the loop did. The pointer points into m_layers or m_hdLayers, so it is only valid under m_mutex. Every caller already holds the lock and is done with the pointer before returning, so nothing escapes. hdSettled returns bool, but its last operand is now a pointer, so the `||` chain converts it. That is fine, but I should read it once more to be sure the expression still yields the same truth table: not wanted, or failed, or held. The erase_if lambdas in keepAround and updateHdWanted simply negate contains. In updateHdWanted, `want` now reads as "wanted by the view and not yet listed". The local vector it checks is called `wanted`, while the member is m_wanted, so I need to keep those two straight. The erase_if calls in store and decodeHd compare `held.number` directly and do not look anything up in a number list, so they can stay as they are.

I name the helper `find`, which sits in an anonymous namespace next to std::find. The calls are unqualified, and their arguments are std::vector of a project type or of int. Argument-dependent lookup could therefore bring in std::find. I expect the overloads to resolve cleanly: std::find takes three parameters, and this helper takes a vector and an int. The compiler will confirm that. The file already uses std::find_if and std::find, so the header they need is presumably included already. It is worth a quick check that <algorithm> is there.

Nothing outside the file has to change. These are private details, and the class interface stays the same. Other benchmark code is being tidied at the same time, with the duplicated screen-change check, CPU-share measurement and PSNR routines each folded into one shared function, but none of that touches SharpLayers.

For tests, anything that already covers SharpLayers should pass unchanged. The behaviour to pin down is this. store drops layers whose number is not wanted. keepAround evicts layers that are no longer wanted. nextMissing returns the first wanted number that is not held, or 0 when all are held. nextMissingHd skips both held and failed numbers. hdSettled is true for unwanted, failed or held numbers and false otherwise. layer and hdLayer return an empty layer for numbers that are absent.